The tree scene still draws each segment's cube as quads and gets the cube outlines by drawing the same quads a second time in line polygon mode. The rendering layer the scenes are moving to has no quads and no polygon-mode trick, so the tree cannot move over as it stands. The tree's geometry should give its cube faces as triangles that face outwards, and its outlines and segment lines as plain line pairs. The picture must stay the same as before, including the additive blending where each cube edge is lit twice.

Right now `BuildTreeIndices` fills two index lists for the whole walk. One holds 24 quad indices per segment, which are the corners of `kTreeCube` in table order and are mapped through `CornerOf` onto the segment's eight placed corners. The other holds the segment's line as points 8 and 9. The scene draws the quads filled. Then it draws them again with `glPolygonMode` set to lines to get the outlines, and then draws the segment lines. None of this works once drawing goes through the newer layer: there is no `GL_QUADS` and no line polygon mode to lean on there.

Splitting each quad into two triangles takes care of the faces. The outlines are the harder part. If I outlined the triangles the same way, the split diagonal would show on every face. So the outlines have to be an explicit edge list. Each of the cube's twelve edges bounds two faces, so the old quad outline drew every edge twice. Under (one, one) blending that means twice the light. The scene can cover that in a single draw by using a doubled colour rounded to the framebuffer's 8-bit level, but that only works if the list holds each edge exactly once. I'll write `kTreeLineEnds` as a fixed table of thirteen pairs. The first twelve are the corner pairs that differ in one bit of the `CornerOf` number, grouped by axis. The thirteenth is {8, 9}, the segment itself. A table is simpler than index vectors, because the scene can offset it by `kPointsPerSegment` for each segment.

For the faces, `AppendTreeCubeTriangles(segment, ...)` appends 36 indices: six faces, each split across its corners 1 and 3. I can't be sure every quad in `kTreeCube` has the same winding. Rather than trust the table, I'll compute each quad's turn from corner 0 to 1 to 2 and compare it with the direction of the face's centre, measured against the cube's centre at the origin. If the turn points inwards, I swap the order within both triangles. That makes every triangle counter-clockwise seen from outside, so culling or any later per-face work behaves the same on all six faces. I'm appending one segment at a time instead of building the whole buffer because that leaves the scene free to fill its buffers however it likes. The tests can just loop.

The scene has to change along with this. The turtle class that used the matrix stack goes. The filled and outlined draws move to the layer's triangle and line streams. The outline colour has to account for the doubling. The geometry header's comments need to describe the new split.

The tests should pin down the following. The triangle count is 36 per segment, and every index stays within the points. The line table has twelve distinct pairs, each differing in exactly one bit, and its last entry is {8, 9}. For the two-segment, 90-degree walk, each face's two triangles should cover exactly the four corners of that face's quad at 0.8 scale, compared as sets since the order within a face no longer follows the table. Each triangle's normal must point away from the origin, and the check should name the face and triangle when it fails. The segment endpoints that used to come from the line list are now found through the table's last entry, offset by `kPointsPerSegment` for the second segment.

One edge case worries me. The face check compares the placed corners to the scaled table values for exact equality. That probably holds for the first segment, since only a scale has been applied to it, but it is worth confirming that the stack's arithmetic gives bit-identical products.